The non-linear fit can only weight points by the variance model, as 1/g evaluated at each point's observed y. When the precision analysis already knows each point's weight as a function of concentration, that weight cannot be supplied. It should be, and it should stay attached to the right point even when a model's starting values reorder the points.

Right now Weigh fills w.W[i] with 1.0 / VarianceFunc(p.Model, s.Theta, (*p.Y)[i]). Drive decides whether to weight only from p.Model.VarianceModel != VarianceConstant. So a caller with a constant variance model cannot weight at all. A caller holding weights such as 1/variance at the curve's value also has nowhere to put them. A plain weight vector indexed by i is the obvious option, but the comment the header gets says starting values can reorder the points. An index-based array would then pair weights with the wrong points. A callable on x travels with the concentration, so I'm adding FitProblem::WeightOfX and evaluating it at (*p.X)[i].

The weighted decision moves into a small Weighted helper. It is true when the variance model is non-constant or WeightOfX is set, so a constant model with a callback still weights. When WeightOfX is set, it takes precedence over VarianceFunc. Finish and Minimise already take the weighted flag, so nothing more should change there. That is probably true, though it still needs a look. A test should fit with WeightOfX on a model whose starting values permute points and check that each weight matches its x. It should also check that a constant model plus a callback is treated as weighted.